Saving a remembered FTP site writes its five fields one after another, and each write goes to the disk on its own. A site's URL, user name, password, URL path and file path belong together. They should be saved as one unit, so the stored site is never half updated.

Today SaveFtpSite calls m_store.Write five times, once per key: FtpUrl, FtpUserName, FtpPassword, FtpUrlPath and FtpFilePath. Each call of SettingsStore::Write runs keepPrivate, sets one value and calls m_settings.sync(). So a single save means five syncs. If anything interrupts the save partway, the slot on disk mixes new fields with old ones. The fix is not to drop the sync from the single-key Write, because the store promises that every write reaches the disk at once. Instead I add a Write overload that takes a section and a list of key/text pairs. It runs keepPrivate once, sets every value, and then syncs once.

The old single-key Write simply forwards to the new one, so its behaviour stays the same. SaveFtpSite then passes all five pairs to one call, built with the same key(slot, …) names as before, so the stored layout does not change. The header also needs the QList and utility includes. A test should save a site, reload it with LoadFtpSite and check that all five fields round-trip. It should also check that the settings file still passes the fileIsPrivate check after a batched write.